The hostile-client benchmark can only measure one server build per run. To compare a build before and after a hardening change, I have to run it twice and line up the output by hand. Even that breaks down, because the 600-idle-socket lockout figure runs out of file descriptors under an ordinary shell limit. I want a single invocation that runs every selected figure on an older build and then on the current one, with each printed line marking which build it belongs to. The process-spawning and raw-socket helpers should also be shared with the fault tests rather than kept private to the benchmark.

Right now the benchmark has its own copies of everything it needs to run the server as a separate process and probe it. That includes rssKb reading VmRSS from /proc, freePort, dial, closedByServer, and a ServerProcess that forks, execs the binary with --listen and --data, waits for the port to answer, and SIGKILLs it on destruction. `--server PATH` picks the binary, any other argument names a figure, and main calls lockout, preloginPushers, largeBatches and wrongPasswords one after another. So comparing two builds means two runs.

The fault tests need the same machinery: a server process whose memory can be read, and raw loopback sockets that send half a PRELOGIN header and check whether they were closed. I'm moving all of it into a header-only file in the bench namespace and bringing in the names the benchmark uses with using-declarations. The shared ServerProcess gets rssKb() as a member, so call sites use server.rssKb() instead of passing server.pid. The shared dial takes an optional source address, and the default keeps the plain loopback behaviour the benchmark relies on. The shared ServerProcess builds the child's argument vector before fork, so the child only execs. That is tidier than the current version, which allocates strings after fork.

For the comparison I'm adding `--before PATH`. I considered running the whole suite on one build and then the whole suite on the other. I prefer to interleave per figure: for each wanted figure, run it on the before build and then on binary. That keeps each pair of numbers adjacent in the output and close together in time, so machine load drifts less between them. Replacing the chain of ifs with a table of name and function-pointer pairs makes that loop simple, and the names in the table still match what `only` filters on.

To mark which build a line belongs to, I'll use a file-scope QString tag that every printf prefixes. It is empty when no --before is given, so single-build output stays as it is. Otherwise it is "[before] " for the first run and "[after] " for the second. A global is a bit crude, but the alternative is threading a label through four functions and all their helpers for a purely cosmetic prefix. The figures run strictly one after another, and detached login threads don't print with the tag, so a plain global is enough.

The lockout figure opens 600 idle sockets plus half-header ones, and the server process has its own limit. The benchmark side holds more than 600 of them open at once in that figure alone; the other figures run after it has closed its sockets. I'll raise RLIMIT_NOFILE's soft limit to the hard limit at startup. The child forks from this process and inherits the raised limit, which probably helps the server side too. If getrlimit fails, I skip the change and carry on.

Separately, the bare ODBC helper should say why a connection was refused. Reading SQLGetDiagRec records onto the exception message makes a failed comparison run diagnosable, and freeing the handles before throwing stops leaks across the many refused logins in the passwords figure. This is still a benchmark that asserts nothing. The checks worth doing are these: with and without --before the figures print in the right order with the right prefixes, a figure filter still selects only that figure for both builds, and the lockout figure gets all 600 sockets open under a default shell limit.